Generator blocks take an hour input and round it silently. A clock that runs on half hours (started at 0.5) therefore reads the next hour's values, and nothing tells the user. The generators should warn once when the hour input is not a whole hour, count any later cases, and document what a fractional hour means. Separately, a message code shared by blocks that stop the run and blocks that go on needs to say plainly when the run stops.

Today readDate reads the hour with block::nearestInt and quietly accepts anything near a whole hour. A half-hour clock therefore lands on the following clock hour. I want a shared helper in the generator header that each generator calls at the end of a step. It checks whether the hour input lies more than a second (1/3600 h) from nearbyint of itself. The first such step gives a warning through countWarning, and later ones only increment a counter kept in one of the block's own integer slots (GENGH takes IP[15]). The test is written as a negated greater-than so that a NaN hour draws no warning. The call returns early on the last call, because a step that stops the run reports that itself, and a warning saying the run goes on would contradict it.

I am also adding a shared kRunStops detail string, so the failure report in reportMonth can say the run stops. That report now names the failed day when there is one. Other blocks use the same code and say what happens in their own text. Tests should cover that hours 5.0 and 5.0002 stay silent, that 5.5 warns once and then only counts, and that the last call emits nothing.